When the station starts and its picture files are not in the image folder under the program folder, the windows still open. Every picture that cannot be loaded is simply left out, so whole toolbars vanish and nothing says why. At startup the operator should get a warning that pictures are missing, naming the folder. The log should record how many are missing, where they were looked for and which one is first, so support can find the cause.

Today startUp enumerates the display monitors and then returns whatever checkDisplayRequirement gives. Nothing ever checks the picture files. The windows quietly skip any picture they fail to load, so a missing or misplaced image folder only shows up as toolbars that are not there. I want one check after the display requirement passes. It should warn but never stop startup, because the station still works without its pictures.

The full list of files has to come from the same table the windows draw from, or the check will drift out of date. That table is the picture list: the button entries, each in four looks, the bar entries, and the camera icon plus the two idle pictures. So I'm adding to that header a function that builds every file name, with the look suffixes and the single-file names turned into named constants. I won't hard-code a list here. Here I test each name with platform::fs::isRegularFile under programFolder + "/image". A folder that is missing entirely then counts as every picture missing, which is correct. If nothing is missing, nothing is shown. Otherwise I write one logError line with the count, the folder and the first missing name, and show a single message box using a new string id, PicturesMissing, with the folder on its own line, rather than one box per file. The string still needs its text in the language resources.

The startup tests now hit a message box, so the message-box and resource setup they each repeat moves into a shared fixture. A test should check that a missing picture gives exactly one warning that contains the folder, that a complete folder gives none, and that startup returns true in both cases.